When a view reads the mouse state during a press, such as at the start of a drag loop, it can miss a button that has already been released, and it can miss the modifier keys. The press should carry the button and modifier state that the event itself reported. That way the view's first read matches the press. This should also be testable in the headless window.

The native window client interface now passes an optional press state to mouseDownInWindow. The bits are CMouseStateBits: the buttons, including the pressed one, plus Shift, Control and Alt. The state is empty when the window system did not report it. The Win32 window fills it from the message's key flags, and the X11 platform gets a stateFromMask helper. The headless window's press(CPosition) currently has no way to pass this along. Tests driving the frame through the headless backend therefore cannot simulate a press whose event state differs from the live state.

I'll give press an optional std::int32_t state parameter that defaults to std::nullopt. Existing callers keep compiling and keep the "window system did not say" path. Its implementation probably just forwards the value to client_.mouseDownInWindow, but I still need to look at that. Tests should pin down both cases. A press given an explicit state should have the view's first getMouseState read see exactly those bits. A press with no state should fall back to whatever the frame does when the state is empty.